The game can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to press the four pads. The screen reader also says little that helps: the pads have no key to name, the score label is read without its value, and the time bar's movement goes unreported. The pads should be playable from the keyboard with the number row and the numeric keypad, whichever control has the focus. A held key should behave just as a held mouse button does. Assistive tools should be able to read the pads, the score and the time bar, and to act on them.

Today the pads respond only to the mouse. Each PadPicture tracks held buttons in m_held and emits pressed or released when a button goes down or up. Form1's application-wide event filter already catches mouse releases so that a pad whose release was lost can let go. Keyboard events reach whichever control has the focus: a button, an option, the check box or the scroll bar. None of these knows anything about pads. The accessible name of each unlit pad is just "Pulsador " plus its colour. The score label's text changes, but its accessible name never does. SetTimeBar resizes the fill label silently.

I will put the key handling in Form1::eventFilter and install the filter on the application in the constructor, after the board exists. That way the pad keys work regardless of focus. Handling keys in keyPressEvent on the form would not work, because the focused child would take the arrows, digits or Home and End first. The scroll bar is the main risk, since it would act on the keypad's Home and End. The filter consumes the event when it is a pad key, so the focused control is left untouched. The key-to-pad mapping belongs in a separate pad_keys helper (padForKey, padKeyDigit). The number row's 1 to 4 and the keypad's corner keys both map to pads, with or without Num Lock, and the keypad's 5 maps to nothing. The same digit also goes into each pad's accessible name, so a screen reader announces the key.

The pad itself needs to count holders. A key and the mouse held together must count as a single press, while each mouse button still counts as its own press, as it does now. I plan a pressesOut count taken as the larger of the number of held buttons and one if any key is held. A changeHolders wrapper emits pressed when the count rises and released when it falls. Auto-repeat is ignored, so holding a key does not re-trigger the pad. A key press is also ignored while the pad is shown lit during playback, which is why ShowLit and ShowUnlit now tell m_image1 through setShownLit. That same call fires an accessibility state change.

Modal boxes are the awkward case. If the tone warning is open, keys typed into it belong to the box, and the filter returns false. A key release during the modal box must still be recorded, though, or the pad stays held. keyReleasedMeanwhile records it, and releaseButtonsNoLongerDown later flushes it. Keys aimed at other top-level windows, such as FormZandrell, are not pad keys, so I check receiver->window() against this. During m_closing nothing is handled.

On the accessibility side, installAccessibility must run before any control is created, because a widget keeps the interface it had at its first accessibility event. Form1 calls it first in the constructor, and so does FormZandrell. SetScoreText puts the value into the label's accessible name. SetTimeBar now returns early when the width does not change and otherwise calls announceTimeBar, so assistive tools do not get a flood of no-op updates. Clicking a pad (click) and activating a link label give assistive tools a way to act on them.

Tests should check several things. Each row and keypad key lights its pad and plays exactly one beep, and the pad unlights on release. Other keys, the keypad 5 among them, do nothing. The keys work with focus on each control, and the scroll bar's value does not move. Auto-repeat adds no presses. A key together with the mouse gives one press and one release. A release that happens while a modal box is open still frees the pad afterwards.